Two pieces of test support each read /proc on their own to find which processes are children of a given process and whether they still run. The watchdog that ends every process the tests started does it one way, and the deadline test that checks what a program left running does it another. The two parsers already differ on zombies and can drift further. I want one shared, tested way to ask "which live processes are children of this one", used by both. The watchdog should still end every descendant and reap it.

Today `EndDescendants` loops. It reaps with `waitpid(-1, WNOHANG)` and returns once it gets `ECHILD`. Otherwise it opens /proc, calls the local `ParentOf` on each numeric entry, sends `SIGKILL` to every process whose parent is the watchdog, and sleeps for a millisecond. `ParentOf` parses /proc/<pid>/stat, taking the name up to the last ')', and returns the parent even for a zombie. The deadline test has its own `Ended` and `LeftRunning` that do nearly the same parsing. The only difference is that they treat a zombie as ended. The duplication is the problem. The fix is to put one reader beside the other /proc helpers in the process-resources support header. It is header-only and inline, and it is already meant for tests that check what a process holds.

The shared helper excludes zombies. For the watchdog that costs nothing. `SIGKILL` to a zombie does nothing, and the `waitpid` at the top of the loop reaps zombie children, one per pass. The loop still ends only on `ECHILD`, so no child is left behind. If /proc cannot be opened, the old code skipped the scan and the shared helper returns an empty list, so the behaviour matches. This file no longer needs <dirent.h>. The header now uses `opendir` and `readdir`, so I still need to check that it includes <dirent.h> itself.

In the deadline test, `LeftRunning` becomes the running children of its parent, minus itself, and its helper wait asks whether the process no longer runs. A test should pin down that a deep tree of orphaned processes is still all killed and reaped by the watchdog, and that the left-running check does not count the test process or zombies.